Several page test suites each carry their own copy of the same helpers: one pulls the anti-forgery token out of a page, and one recognises the "You are not logged in" error page. The copies have already drifted apart. In the profile-edit tests, the token helper only reads form fields and never looks at link parameters. These helpers should be defined once, in the shared test support, so every suite behaves the same way.

Right now the login-page tests define a static TokenIn that first tries the hidden form field named hxm_csrf and then falls back to an hxm_csrf= link parameter. The profile-edit tests define their own TokenIn, which tries only the form field. The userdata tests keep a file-local RefusedForVisitor. That function checks for status 500, the "Hexmoor Error" text and the "You are not logged in" paragraph. I'll move both helpers into the hx::testing support file next to TitleOf and declare them in its header. I'm keeping the two-step version of the token lookup because it covers both the logged-in log-out link and the visitor's form.

The support file then needs re2 included. The profile test can drop its own re2 include, and each suite switches to using-declarations. One behaviour shifts slightly: profile tests that hit a page with no form field now also match a link parameter. On the /profile form itself the field comes first, so the result should be the same. The existing suites' tests should keep passing unchanged.